The test suites spell string literals in two ways. Most places use QStringLiteral, but at least one test builds a QStringList with the `_qs` suffix, which newer Qt releases deprecate in favour of `_s` from Qt::StringLiterals. The mix reads inconsistently and carries a deprecated form forward. The wanted outcome is that every test file uses one modern literal style, with no test's meaning changed: the same titles, Greek captions, announcement texts and typed keystrokes, and the same comparisons passing.

In this accessibility test file, the expected strings are written with QStringLiteral. These include the window title prefix "Form", the spoken question "10 μείον 3 ίσον;", the answer-box description it opens, and the pair "Σωστό" / "Σωστές απαντήσεις: 1" passed to form.announce. Elsewhere the caption-toggle test uses `u"one"_qs`, and that suffix is deprecated. I want a single idiom across the test files, so I am moving to `u"..."_s`. That needs `using namespace Qt::StringLiterals;` near the top of each file that uses it. I put it beside the existing `using namespace afairesi;`. Plain `u"..."` views would work in some comparisons, but not where a QString is needed. The concatenation with text(exercise::kAnswerDescription) and the announce arguments are such places, so the uniform `_s` form is the simpler rule.

The Greek text has to stay exact. `_s` takes a UTF-16 literal just as QStringLiteral with a `u` prefix does, so the code points come out the same. The trailing space in "10 μείον 3 ίσον; " must be kept, because the description concatenation relies on it. I am not touching the `u"..."` arguments passed to contains or startsWith, since those are already fine.

The same edit runs through the other test files: window titles, keyClicks input, TextBox values, and the `_qs` list. One of them probably already brings the namespace into scope some other way; it is worth checking that it compiles. No behaviour changes. The tests themselves are the check: they should compile without the deprecation warning and pass exactly as before.